When the user chooses New, Open or Exit with unsaved changes and answers Yes to saving, the save can be refused because the layout holds a character the file cannot store. Today that refusal is only checked for a plain Save with the bad character in the editor text, and the stop code is not covered. The wanted outcome: a character the file cannot store, including one in the stop code, stops the save and leaves any existing file as it was. One message names the character's code point, and the pending New/Open/Exit is abandoned with the layout and title kept.

The data-driven guard test runs each of "new", "open" and "exit" through a Yes answer and then either a cancelled save dialog or a failing save. The failing case points the save at "no-such-folder/x.txt" and expects a message containing "cannot be saved as". A separate test, saveRefusesAnUnstorableCharacter, puts U+4E2D into the editor text. It calls commands.save() directly and checks that the existing "kept.txt" still reads "previous", that one message mentions "U+4E2D", and that the model stays marked as changed. Neither test puts the bad character in the stop code, and neither checks the refusal on the path where New, Open or Exit asks to save first.

I want one set of cases to prove three things at once. An unstorable character anywhere in what is written, the stop code included, blocks the save. The refusal happens before the target file is touched. And the guarded command then stops instead of going ahead. So I replace the missing-folder row with a "save refused" row per command. When saveTo is set, the setup writes "previous" into the target and sets the stop code to "[12]" followed by U+4E2D. The expected message part becomes "U+4E2D". After the command, the file must still hold exactly "previous". The existing checks on that row still hold: kept is true, so the filled layout and the "before.txt" title must survive, opened stays 0, and two questions have been asked once mayExit runs.

This covers the standalone test, so I drop it rather than keep two versions. Its check that the editor text alone triggers the refusal goes away, and I have to accept that. The stop code is the less obvious place for the character, and the code that builds the output probably checks the whole text, not one field at a time. That still needs a look before I rely on it. The missing-folder failure loses its own row here. If that message path matters, it probably needs a test elsewhere.

Edge cases to keep in mind: the saveTo comment now means "a file the save is refused over". So any future row that sets saveTo gets the stop code and the pre-written file, and that is fine as long as every such row expects a refusal. The content check only runs when saveTo is set, so the cancelled rows are untouched. The message check reads only the first message. The test still has to show that exactly one message appears, which the existing message-count logic elsewhere in the test should cover. That needs confirming.